The settings file records which link is used and how to reach it, but nothing about how each link should behave. It cannot hold how long to wait for a reply or how much silence to leave before each request. For a serial link it also cannot say whether an RS-485 adapter needs the kernel's RS-485 mode or echoes what is sent. Users with slow devices or half-duplex adapters need these kept per link type. Files without such values, and older copies of the program, must keep working exactly as before.

Today the settings header offers LoadSettings and StoreSettings for the connection: comType, station number, port, port config, address and socket. There is nowhere to keep per-link tuning. The serial port class is gaining an RS-485 switch, so the stored settings need a way to ask for it. I could widen ConnectionSettings, but StoreSettings writes every field on each save. An older copy of the program would then drop, or have to understand, fields it knows nothing about. I keep the tuning separate instead. Each value is its own child of the root, named by a link prefix ("serial", "udp", "tcp", "modbusTcp") plus "ReplyTimeout", "Silence", "Rs485" or "Echo". A reader that ignores unknown children loads the file unchanged and, I expect, saves it back with those children intact. That still needs confirming against how the XML layer keeps unknown nodes.

Unset must be representable and must mean "built-in behaviour". So the reply timeout uses 0 for unset, with a stored range of 1 to kMaxStoredReplyTimeoutMs. Silence uses -1 for unset, with a range of 0 to kMaxStoredSilenceMs. Reading is strict: only digits, with white space around them allowed, and within range. Anything else counts as unset. RS-485 and echo count as on only for a stored whole number 1, and only for the serial type. Storing an unset or out-of-range value removes the element rather than writing a default, so an untuned file stays byte for byte the same. New elements go at the end of the root. A comType outside 0 to 3, or a document with no root, reads as all unset and stores nothing, returning false.

Tests should check several things. A file without tuning reads all unset and is not rewritten. A tuned file loads the connection exactly as an untuned one does. StoreSettings keeps the tuning text intact. Each type's values read back only for that type and disappear when set back to unset.